The command-line --plot option cannot write any plot file on Windows, not even an SVG, because all drawing goes through Qt. On Linux, the command starts Qt whenever a plot is asked for. SVG plots should be written on every system. Only PNG should depend on a system toolkit, which should load only when a PNG is actually requested. Where a PNG cannot be made, the user should get a clear usage error explaining why.

Today the plot header offers plotFilesAvailable(), which is false on Windows, so checkPlotPath refuses every --plot with a Japanese usage error. A PlotToolkit object, built from the arguments and argc/argv, keeps Qt's fonts and offscreen platform alive in main while the command runs. The whole plot depends on Qt because paintConditions and paintCondition take a QPainter and QRectF. Now that those functions draw on an abstract Painter with a PlotRect and an optional exposed area, the SVG can be written in plain C++ everywhere. Only the PNG still needs a system painter.

So I am dropping PlotToolkit and plotFilesAvailable. In their place, preparePngPlot() returns nothing when a PNG can be made and otherwise returns the Japanese reason. writePngPlot() is called only after that check succeeds, and writeAnalysisPlot() still chooses SVG for a name ending in ".svg" in any case, PNG otherwise. On Linux the PNG side becomes a plug-in, mullerlyer-plot-png.so, loaded on first use, so that nothing else in the command pulls in Qt. Windows refuses for now. checkPlotPath keeps the .png/.svg extension check first and calls preparePngPlot only for ".png" names. Main's PlotToolkit construction needs to go, and the per-system source files and build rules need a look. Tests should pin down that an .svg plot works without the plug-in, that a .png plot on Windows gives the refusal as a UsageError, and that a bad extension still gets the extension message.